The rule for what mode a restored Unix file gets lives in two places: the handle-based path and the path-based fallback. Each keeps the permission bits, plus special bits when the option allows, or gives a read-only member with no mode the umask default less its write bits. In addition, FileWritten carries a flag that makes it do almost nothing. The two copies should be unified without changing the results.

Right now SetThroughHandle and FileWritten each work out the mode on their own. Both build the keep mask from kModePermissions and, when specialBits_ is set, kModeSpecialBits. If a mode is present they apply it masked. Otherwise, for a read-only member, they apply (0666 & ~umask_) & ~0222. FileWritten also takes a setThroughHandle flag, and when it is true the function only calls SetOwners. That hides a second code path inside a function whose comment mentions it only in a parenthesis. I'll pull the mode rule into a private ModeToSet that returns an optional. Having it return a value and not apply it means the handle path can still fail early on SetUnixModeOf while the path version ignores errors, as it does now. I'll make SetOwners public, drop the flag, and have FinishFile call SetOwners directly when unixSet holds.

FinishFile checks LinkDropped first, so a damaged link member still goes that way even if unixSet is true. The other callers of FileWritten need a look to confirm none relies on the old default argument. I'll also factor the duplicated timespec pair into a helper. Tests should pin down that mode 0 without readOnly leaves the mode alone, that the read-only default follows umask, that special bits depend on the option, and that owners are still set on the handle path.